The sample Mac that the tests build holds no web browser extensions, so the "Web Browser Extensions" group of the scan finds nothing. The Safari, Chrome, Firefox and Opera scanners therefore run against an empty tree and nothing pins what they list. I want the sample to carry realistic extension data for all four browsers, with the awkward cases real installs have. I also want a way to ask the sample which extensions the scanners should report, with names, profiles and files, so a scan test can compare against it and catch regressions in any browser's handling.

Today the sample generator writes application bundles, their service files, remains and other files. It writes no browser profile folders at all. Only Safari appears in the app table. Chrome's and Firefox's support folders, Opera's folder and Safari's Extensions list do not exist, so every browser scanner sees an empty world. The expected-data side has sampleApplications and sampleRemains but nothing for extensions.

I will give the generator one routine that writes each browser's files the way the browser itself lays them out. I will call it from generateSampleMac after the application loop, so it shares the builder's scoping and dates like everything else. I will add Chrome and Firefox to the app table, each with a preferences plist and a cache. Opera gets no entry on purpose: its profile should be left without its browser. The report test has to change for that. Opera's folder will show up among the "Not Separated Paths #fully" lines, so that test should look for the unplaced path anywhere in the section rather than as the section's only line.

The cases have to mirror the scanners' real rules, not an idealised layout. For Chrome, a "Local State" lists two profiles. In Default, one extension takes its name from `_locales` through `__MSG_extName__`, while the messages file keys it as "extname", so the lookup must ignore case. Another extension names itself in the manifest and lists its icons out of numeric order. Default's Preferences also carries a built-in id with location 5 and no files, which must not be listed. Profile 1 has one extension plus a shim app in "~/Applications/Chrome Apps.localized" whose only file is the bundle. Opera keeps its settings under "opsettings" and also has a Preferences.backup. Firefox's Profiles.ini puts the non-default profile's "Path=" first. The expected add-ons come from that first profile, so the other profile's add-on stays out. That profile also holds a built-in theme and a nameless add-on, which must be skipped. Its local icon is written as a file: URL with spaces percent-encoded, so I build that string from the logical path. For Safari, Extensions.plist lists two archives, one of them in a subfolder and the other with its unpacked copy in Safari's cache. A third archive sits on disk but the list does not name it.

The expectation lives next to the generator, where the ids and folders are defined, as sampleBrowserExtensions. It returns browser, identifier, name, Chrome profile and files, with the file the extension is shown by listed first. It shares constants with the writer so the two cannot drift apart. I expand "~" against /Users/<userName>, the same way sampleRemains does. Chrome's supporting folders (Local Extension Settings, Sync Extension Settings and the IndexedDB leveldb folder) and Firefox's browser-extension-data count as the extension's files.

The declaration and struct go in the sample header. Writing the browser files means the refresh chain now logs per-browser search lines, so that test's expected order needs them. Opera is the only browser whose scanner logs an enumeration of its Extensions folder.

The new scan test should gather the group-5 entries by name with their dependencies and require the map to equal the expected list exactly. That pins both the inclusions and the exclusions: the unlisted Safari archive, the Chrome built-in, the second Firefox profile, the theme and the nameless add-on.